The control's window ignores three messages. It does not track its client size when resized. It keeps keyboard focus instead of handing it to the open uploader frame. It does not tell the page the user is leaving when the window is closed. Resizing, focus and closing should all behave properly.

Right now WndProc handles only WM_CREATE, WM_DESTROY and the CM_* messages. m_rcClient is set once in CreateControlWindow and never changes after that. Since the window is now a visible top-level window, it can be resized. When it takes focus, nothing passes focus on to the uploader frame, so keys go nowhere useful. Closing it skips the leave notification.

I'll update m_rcClient from GET_X_LPARAM and GET_Y_LPARAM on WM_SIZE, so no extra GetClientRect call is needed. WM_SETFOCUS will go to a new OnSetFocus. That forwards focus to the created frame's window when there is one and otherwise leaves it on the control. On WM_CLOSE I'll call m_pUploaderBase->LeaveControl() and then break, so destruction still happens the usual way. The call needs a null check because no frame may exist yet.

Tests should check that after a resize m_rcClient matches the new size. Focusing the control with a frame should move focus to the frame's window, and without a frame focus should stay put. Closing should call LeaveControl once when a frame exists and not crash when none does.